The folder picker is slow to fill when a result has thousands of folders. For every folder it counts the similar selected copies, which means walking the selected copies of every group that folder shares. No sort order uses that number. The list should still show and report correct counts, but only pay for the rows that are actually displayed or read.

Right now recreateTrueArrayWithSearchKey calls calculateCountOfItems for each row. That call fills count, selectedCount, similarSelectedCount and duplicateSize in one go. The similar-selected part is the expensive walk, and it is paid for every folder even though no sort reads it. I'll keep the cheap counts eager and defer that one count into a pending record that holds the group. The record is held through a shared_ptr, so the controller's copy of the row and the model's copy share one computation. PickerListModel::row() then fills the count on first read. That means m_rows has to be mutable, because row() is const. rows() still hands back the rows as they are, pending counts included, and I'll document that.

The controller's workingArray() also has to become out-of-line and fill every row, because tests and the help screen read the raw array. Edge cases are an out-of-range index, which still returns null, and a missing group, which leaves the count at zero. A test should check that the counts read through row() and workingArray() match the old eager values, and that the model and the array agree.